The database layer reports engine failures too loosely. A read-only connection, a file locked by another program, a full disk, a journal that cannot be created, or a column named twice should each raise the error number and text that callers test, not a generic failure. Numbers that do not fit a 16-bit, 32-bit or double field should be refused with the type-conversion error. Cancelling an edit or an added row should restore the list. Updating a row that was deleted elsewhere should raise "Record is deleted." and leave the list usable. Failures must not lose or half-write stored data.

The database tests check little about how errors are reported. The `errors` test covers a few open and select failures. `createColumnsOfEachTypeCode` only checks that some `DbException` is thrown when a column name differs from an existing one only by case. It does not check which number comes back. Callers such as the converter's alerts and the entry list's messages format the number and description into text the user reads, for example "3218: Could not update; currently locked by another user". So the number matters, and I want each engine condition tied to a specific one.

The mapping from engine result codes has two traps. Extended codes carry the primary code in their low byte, so 1032 has to be treated like 8 (read-only) and 266 like 10 (I/O error). Primary code 1 covers several different problems, so the engine's text has to decide among them: "no such table", "no such column", "duplicate column name", or a syntax error. Anything that is not recognised should become the general error and keep the engine's own text, so no information is lost. I'll pin each of these with a table test that builds a `QSqlError` directly and passes it through `errorFrom`. That tests the mapping without needing the engine to fail for real.

The real failures also need tests, because the mapping is only useful if the right code reaches it. Here is how I'll cause each one:
- Read-only: open with `Connection::Mode::ReadOnly`.
- Locked: a second `QSqlDatabase` holds `BEGIN EXCLUSIVE`. For the commit case, a reader holds an open `BEGIN` plus a `SELECT`, so the commit cannot finish.
- Disk full: cap `max_page_count` at the current page count and then insert a large value.
- No journal: put a directory where the journal file would go.

After each failure I reopen the file and check that there is still only the one table with six columns and four rows, and that `DEFINITION` is still null everywhere. This shows nothing was half written. For a refused update, whether locked or unable to journal, the change should stay pending. Once the file is free, a retry should store it.

Number conversion on write needs its own range checks. I'll call `convertForType` directly:
- A 16-bit field accepts -32768 to 32767. Fractions that round inside the range are kept; one step outside is refused, as is a 32-bit value given to a 16-bit field.
- A 32-bit field follows the same pattern. It also has to refuse exponent text, text beyond 64 bits, and the texts "inf" and "nan".
- A double field must refuse real infinities and NaNs as well as text that overflows a double, while still accepting 1e300.

Refusals must carry the type-conversion number, and the description must end by naming the field.

Two behaviours of the data source are untested. `cancelUpdate` on an edited row should restore the stored value and keep the position. On an added row it should drop the row and make the last row current, and a later `update` must store nothing. Updating a row that another connection deleted must not be treated as stored. It should raise the record-deleted error with the text "Record is deleted.", clear the pending change, leave that row reading as null, and let the user move on without a second exception. After that, a refresh should show three rows.

Because the entry list and the converter rely on these same numbers, their own tests need to agree. The entry list test covers a row deleted behind the list's back; the converter test covers alert texts for locked and unusable databases. I'll keep the expected texts consistent with this layer's descriptions.